When browsing PACS search results, the app cannot tell whether a listed study has already been downloaded into the local ECG database. It also cannot tell which local patient holds that study. Users should see that a study is stored, and the app should be able to jump to the existing record instead of fetching it again.

CFileMan already answers questions like getCurrentModelIndex and checkFileExists. checkFileExists is built around a patient and a start time, so it only works once I already know the patient. For a PACS result row I only have the study instance UID. The ecgTable keeps that UID in pacsStudyUuid, so I want a lookup by UID alone. It should return the ecgId, and also the owning patientId through an optional out-pointer, so callers that don't need the patient can pass null.

An empty UID must return -1 right away. Otherwise it could match every row that was never linked to PACS. One study can hold several ECGs, so I order by ecgId and take the first one. That makes the result deterministic. A failed query and no match both give -1. I use runQuery with a bound parameter so failures are logged consistently. Tests should cover four cases: an empty UID gives -1, an unknown UID gives -1 with patientId left untouched, a known UID gives the lowest ecgId and the right patient, and a null pointer is accepted. The search-result model probably needs to call this when it fills in rows.